The chunk-constant counter reads Lua source with its own character-by-character scanner. That scanner handles names, numbers, quoted and long strings, comments, long-bracket levels, byte runs, line counting and the cap on how much of a token's spelling is kept. All of this is lexing work that belongs in one place. Keeping a private copy means every lexing fix or line-count rule has to be made twice, and the copies can quietly drift apart. The counter should get its tokens from the project's shared Lua tokenizer. Its counts, its reported line and its early stop past the limit must stay exactly as they are today.

Today ChunkConstants carries a whole lexer. There is a State enum that runs from Between through the Long* and Quoted* states. It also has m_level and m_closeLevel for long brackets, m_quote, and m_line with m_lastBreak and m_pairedBreak so that "\n", "\r", "\r\n" and "\n\r" each count as one line. Helpers keep and startToken cap the spelling at SPELLING_KEPT and set m_tokenLong. startsName treats bytes from 0x80 up as letters. feed adds fast paths for runs of name letters, quoted text and blanks. Only a thin layer on top actually counts: endName, endNumber, punctuation, the block stack, m_afterValue, the pending minus, the per-function counts and m_over.

I want to keep that layer and delete the lexer underneath it. ChunkConstants becomes a private, final LuaTokenizer::Sink. It holds an m_tokens tokenizer, built with SPELLING_KEPT so the spelling cap stays where it was. line() forwards to m_tokens.line(). feed just hands the bytes on and returns !m_over. The one override, token, swaps the spelling into m_token, copies the long flag, and switches on the token kind to reach the existing endName and related handlers.

An alternative is to leave the scanner and only share the helper predicates. That still leaves two state machines for long brackets and comments, which is the part most likely to diverge, so it does not solve the problem. Private inheritance keeps the Sink interface out of ChunkConstants' public face. The bool that token returns probably lets the tokenizer stop once m_over is set, which replaces the old loop's `!m_over` check. I need to confirm the tokenizer honours that return value. The implementation file loses isDigit, isBreak, countLine, step and the rest.

Tests should pin down several things against the old behaviour: the constant counts for the same texts, line numbers across mixed line-break pairs, spellings cut off at SPELLING_KEPT with the long flag set, non-ASCII bytes inside names, a minus after a value versus a minus that negates, and the text being split across feed calls at awkward points such as inside a long-bracket close.